The OPC UA server window and the build do not agree on how a server's settings are spelled. The build accepts authorization, security type and policy texts regardless of letter case or surrounding blanks, but the window's lists are fixed in the window itself and may show nothing for such a text. Editing a server should show the item the build would use, write it back in its declared spelling on OK, and leave a text that names no item exactly as it was. The window's lists should also stay the same as the declared items.

Today the window builds its lists from literals in its constructor: Anonymous and Username and Password, None and Sign, Basic 256 and Basic 256 SHA 256. The only modify-mode test uses exact texts. "Certificate" and "Sign and Encrypt" are not offered, so they show no item and keep their text, and the policy list stays enabled. That test installs its own lambda through plat::Set_Modal_Runner. The lambda casts the QDialog, calls FormShow, checks the title and the combo boxes, and clicks OK or rejects.

The problem is that the lists and the server texts are matched apart from the declarations the build reads. So a setting like " none " or "basic 256 sha 256", which the build takes, probably shows no item in the window. Then OK either drops it or keeps the odd spelling. I want the lists filled from iiot::Authorization_Items, Security_Type_Items and Security_Policy_Items. I also want an item looked up through the same item code the build uses, so the window cannot drift from the build. The constructor's list helper then takes a vector of strings instead of an initializer list of C strings.

For the test, a second modify case needs the same scaffolding, so I am pulling it into a small Modify helper in an anonymous namespace. It takes the window, the server and a predicate on what is shown. It returns whether Edit reported OK and always resets the modal runner afterward. I prefer capturing the window by reference over casting the QDialog pointer, because the caller already holds it. Passing a predicate keeps each case's expectations readable in one expression, where a copied lambda per case would not be.

The edge cases the new case pins down are these. "Anon" spells no item, so CB_Auth shows -1 and the server keeps "Anon" after OK. " none " shows None and is written back as "None". With the type None, the policy list is disabled. It must still show the server's own policy, "basic 256 sha 256" matched to Basic 256 SHA 256, and write it in that declared form rather than losing it. The existing Certificate case must keep its behaviour: no item, the policy enabled, and the texts kept.

Other tests move with this. The entry tests now apply the window's entries onto a copy of the shown server rather than a blank one, since OK writes into the server it showed. They also check the item codes for each spelling and that the item lists are what the window offers. The rule-file tests gain a Same_As expectation for older texts such as the J1939 send T_Type. I still need to look at FormShow and the OK handler to make sure they use the shared lookup. Unmatched text must survive untouched there as well.